On a fluttering carrier read through the incoherent envelope, marks fade deep for part of their length. The fades drag the space level up, so the threshold midway between the levels lands above the dipped parts. Those stretches are read as spaces and characters break up. The threshold should keep dipped marks as marks and still stay clear of the noise alone.

Levels_Threshold now puts the threshold at space_amp plus threshold_fraction of the gap up to mark_amp. With flutter, many mark samples fall into the space class of the histogram. space_amp then sits well above the true noise, and the midpoint ends up above marks that have dipped by several dB. The space level is the wrong reference here. I need the noise on its own. I'll estimate it from the incoherent histogram with a new Levels_Noise: walk the bins until noise_quantile of the entries lie below, then scale that bin's amplitude by noise_from_quantile to get a Rayleigh mean. If the histogram is too thin it returns 0, meaning not measured.

Levels_Update stores the estimate in a new noise_amp field, only when the envelope is incoherent and RULE_DEEP_MARKS is on. The threshold then becomes the lower of the usual value and a deep value. The deep value is the dB midpoint of marks and noise, sqrt(mark*noise), but never below deep_floor times the noise and never more than deep_most_db below the marks. With noise_amp at 0 the behaviour is unchanged. The new tunables and the rule name need entries in the field and name tables. A test should feed marks that dip 8 dB, with noise 30 dB down. With the rule on, the threshold must sit below the dip. Whether the rule is on or off, it must stay above three times the noise.